The SZX reader's hand-made broken-file test also checks a block cut off before its end. Other tests already cover files cut short, so the same case is tested in two places. The hand-made test should keep only the cases that are specific to it. Its header comment should point readers to where truncated files and the shared recordings are tested.

Today SzxFormat.RefusesBrokenFilesWhole builds a case called "block past the end". It is a one-RAMP header with its last three bytes dropped, and the test expects FormatError::SzxBlockLength. That overlaps with the truncation tests elsewhere, which probably already cut real SZX files short and expect each reader to refuse them. In this file the case only repeats that coverage. The rest of the table is specific to SZX and stays as it is: the unknown and refused IDs, the short page, the bad magic and the Pentagon machine.

I'm dropping the three lines that build the truncated buffer along with its entry in the table. I'm keeping the other cases instead of trimming harder, because each one checks an error code that nothing else probably reaches. The top-of-file comment now says where the removed coverage lives: the orvo-run SZX and RZX tests read written files, cut-short files and the shared recordings. Before relying on that, I still need to check that the orvo-run tests really expect SzxBlockLength for a cut SZX file. Otherwise that error code loses its only test.